Each end-to-end test that drives the headless app builds its own driver setup: a temp data folder, the same isolating environment variables, the driver process, and a call helper. The copies differ slightly from suite to suite and tend to drift. I want the sign-in suite to use the one shared setup the other suites are moving to, with only its server address and machine name left local to it.

Today the Signin fixture holds a TempDir, a FakeAccountServer and a unique_ptr<Driver>. Its start() puts XDG_DATA_HOME on the temp dir, BRIMVALE_SERVER on the fake server's base_url(), COMPUTERNAME on "may-lan" and DBUS_SESSION_BUS_ADDRESS on a nonexistent bus. It merges any extra env it is given, then starts the driver on headless_path(). Its call() is a one-line forward to driver->call. The archive, local, upload and update suites repeat the same pattern, so I am moving Signin onto the shared DriverRung base along with them. The base supplies dir, driver, call() and a start() that takes options holding an env map. That leaves Signin passing only BRIMVALE_SERVER and COMPUTERNAME. I drop the Env alias and the extra-env parameter. This probably assumes no Signin test passes extra env, which I still need to confirm.

One subtle point is destruction order. Members of a derived class are destroyed before its base subobjects, so server would end while DriverRung's driver is still alive and talking to it. The update fixture has the same problem. I give Signin a destructor that resets driver first. opened() keeps reading driver->lines() as before. The existing sign-in tests should still pass unchanged and should be enough to check the move.